Converting a large document into XML is slow and uses a great deal of memory. Every paragraph becomes an element plus a separate text node, and each node holds its own name string, text string and attribute list. A document with a million paragraphs therefore costs millions of small allocations before anything is written out. The saved output has to stay exactly as it is now. Building and saving the tree should cost a handful of allocations instead of one or more per node, so that big documents convert in reasonable time and memory.

Right now the tree keeps its nodes in a std::deque<Node>. Each Node owns a std::string value (the element name, the comment text or the text content) and a std::vector of attribute name/value string pairs. setText clears the element's children and then appends a new Kind::Text node that holds its own string. A paragraph therefore costs at least two nodes, and an allocation for every name, text and attribute that outgrows the small-string buffer. Tagging a whole document piles up millions of heap blocks, and save has to chase them all.

My plan is to keep every character in a single pool string. A node then records a Span, which is a 64-bit offset plus a 32-bit length. Attributes go into one shared vector and chain through a next index, and each element holds the index of its first attribute. The element's text moves into the node itself, as a second Span that saves before its children. That removes the Text kind completely, and the node count per paragraph halves. The deque can become a std::vector, because callers only ever hold NodeId indices, never references.

I could have kept std::string members and added small-string tricks, or used an arena allocator. The pool is simpler and hands me reserve for free. One reserve call can take a node count and a character count, and Run::build can work those out from the paragraph bounds before it builds anything. save can also reserve its output ahead of time, with some headroom for escaping and tags. The mutators take std::string_view now, since nothing needs to own the caller's string any more.

There are a few traps. setAttribute walks the attribute chain by pointer, and push_back into attributes_ can reallocate, so after appending I have to find the tail link again. The same hazard applies to nodes_: a reference taken into it is invalid once newNode runs, so I must index and never hold a Node& across a push. store must refuse texts over 4 GiB, because the length is 32 bits, and newNode must stop before the node count reaches kNoNode. Overwriting an attribute value or a text leaves the old bytes behind as dead space in the pool. That is acceptable here, because the tree is built once and saved once. setText still has to unlink the old children, as it does today.

The public accessors kind, parent, firstChild, value, attributes and so on read the old storage, and value and attributes return references into it. They go away, along with the public Kind enum. Everything that used them needs a look and probably has to go through save. In the same spirit, the post-processing ReplaceAll calls get a shared scratch buffer. InsertBefore gains an overload that takes one, so the repeated replacements stop allocating fresh strings each time.

Tests should pin the saved output byte for byte against today's output. That covers an element with text followed by children, replacing an attribute of the same name (value updated, order kept), several attributes in order, comments, escaping of "&", "<", ">" and '"', and setText dropping earlier children. A test should also check that an invalid name still throws XmlNameError, and that reserve followed by building gives the same output as building without it.